The install folder's "may I write here" check currently works from a path. If the folder is swapped for a link between the check and its use, the answer may describe a different place. The check should instead be made in the folder as actually opened, with no leftovers and without creating any folders.

Today `FolderBlocked` and `LeaveOptionsPage` ask `g_file.IsDirWritable` with a path. The rest of the flow already opens the folder as a `HeldFolder` and works through its descriptor. The only way to reach a place is `MakeOwnPlace`, which creates what is missing, and a mere check must not do that. I'll declare an open-only counterpart that reaches an existing folder the same way, through `OpenOwnFolder` with no mode. I'll also declare a probe that takes the held folder rather than a path. The probe makes a hidden file with `openat`, using `O_CREAT|O_EXCL|O_NOFOLLOW`, and unlinks it at once. An actual creation answers the question directly, which a path-based permission query can't do for the held folder. Its name carries the pid and a counter, retried on `EEXIST` up to a bound. That way a user's file with the same name is never touched. On failure, errno is given in the runtime's numbers, like `ReadFileIn`.

In `FolderBlocked`, the root-place rule should run before the probe, so the probe only goes into a place that rule accepts. A test should open a folder and rename it away. It should then put a link at the old path and check that the probe succeeds, leaves the link target empty, and leaves only the original file in the moved folder. It should also make the folder read-only and expect `false` with `EACCES`, skipping that part when running as root.